Today, when another station changes the shared contest log, the partial-call search can only tell that something changed, not which rows. Apart from rows appended on its own connection, it rereads the whole table. We need a way to learn which rows changed since the last look without scanning the contest table. Older contest files should be able to gain this too.

The header currently declares, among its other declarations, opening the log table and checking that it exists. Nothing in the file records which rows were inserted, updated or deleted, so a reader has no choice but to read everything again. I'm keeping the record inside the database file itself, as a side table of (RowId, Change) maintained by AFTER INSERT/UPDATE/DELETE triggers. That way every station's writes are numbered no matter which program makes them. A watcher kept in memory per connection would miss other stations' changes. Each row keeps only its latest number, replacing the old one, so the table never grows beyond one entry per rowid. An update touches both old.rowid and new.rowid, which covers a rowid that changes.

New files get the log in CreateLogTable. For existing files, AddChangeLog runs inside one transaction and does nothing if the log is already there. A file counts as having the log only when the table and all three triggers exist, so a half-built log gets rebuilt using IF NOT EXISTS. AddChangeLog throws EDatabaseError if the file is locked or read-only, and changes nothing in that case. Tests should confirm that inserts, updates and deletes from a second connection reach the search snapshot.